The connection accessor BazaDanych() and the unit-of-work class JednostkaPracy are declared in the header for reading and writing operation records. Any code that only needs a transaction has to pull in that whole header. The account-lock code is one case. Its conflict messages should now name the operation, so it has to look up operation descriptions, and the coupling to the records module gets worse. I want the connection and the unit of work available on their own, with the same behaviour and the transaction rules described in one place, so that other modules can use them without depending on the records module.

Today this header declares BazaDanych(), which throws BladBazy when the data module has no connection, and JednostkaPracy. That class uses the caller's transaction when one is given. Otherwise it opens its own with the given options, commits it in Zatwierdz(), and rolls it back when it goes out of scope uncommitted. The matching source file defines both. The account-lock source includes this records header only to reach them. Its conflict text is now to be built from the operation's name through NazwaOperacjiZBazy rather than its number, and probably the records side relies on the lock header too. That mutual dependency between records and locking is what I want gone.

I will move the declarations and definitions unchanged into a header and source file of their own. I will not add a second small wrapper in the lock code. Two transaction helpers would drift apart, and the header comment here describes the contract that every writer relies on. This header will include the new one, so the existing callers of JednostkaPracy and BazaDanych() keep compiling without edits. The lock source will include the new header and the operation-description header instead of the records header. I will shorten the transaction paragraph at the top to point at the new header and keep only what is specific here: the own commit posts the table's database event, and an error leaves nothing of the call written. The section after the removed block becomes the exact-sums heading. The new source file also has to be added to the build, and any other module that includes the records header only for these two names is worth a look.

Tests should show that behaviour has not changed. A routine given a transaction must not commit it, and one without a transaction must commit before returning. An exception inside a routine without a transaction must leave nothing written. BazaDanych() must throw BladBazy when there is no connection. The posting tests through the main window must still pass.